The generated-rules test for the YARA string filter is too weak. Each generated file mixes strings from several rule texts, so when the filter mishandles one text's string, the file usually still gets scanned because of another text's string. The scan result then matches the library's answer and the bug goes unnoticed. I want generated files built so that whether a file is scanned depends on one text's strings. That way, a filter that drops any form of a string produces a visible mismatch.

Today each of the 300 files is built from one to six pieces. Each piece picks a random text from `texts` and appends samples of some or all of that text's strings, with probability 0.4 each, or all of them at 0.3. So a typical file carries strings from several texts. The filter only has to let a file through to the library scan, and once any text's string admits the file, every rule gets evaluated on it. A filter that forgets one form of a string, such as a particular modifier or encoding, is masked whenever some other text's string is also present. The answers agree with the library's and the test passes despite the bug.

I will give each file at most one text. I pick a single text, decide with probability 0.8 whether to plant anything at all, and keep the 0.3 chance of planting every string so that "all of them" conditions still get hits. Otherwise each string goes in with probability 0.5, interleaved with filler that is either random bytes or a repeated word. Some files stay unplanted, and a trailing run of random bytes varies the endings. With one text per file, fewer rules match overall. I will raise the file count to 400 and lower the `passed` threshold from 300 to 100, which is still enough matches that a dropped form would show. The comparison against the library stays the real check, and the threshold only guards that the generator produces enough positives.